The script event handler module mixes two jobs: turning registrations into the saved string and back, and actually calling the mainLoop and mouseEvent handlers. The game control also hands out its mainLoop list through a pointer that may be null, so saving and restoring quietly skip the mainLoop names when it is missing. I want this module to deal only with the saved string and the name check. The controls that own the handlers should also call them.

Today the header declares TMainLoopHandlers, a class that wraps a vector of names with Add, Remove, Names, Replace and CallAll. It also declares CallMouseEventHandlers, which takes the handler vector by value, builds a code and point argument pair, and runs LuaExecuteFunction for each handler whose codes contain the code. The save code reaches the mainLoop list through control.GetMainLoopHandlers(), which returns a pointer. When that pointer is null, the names are neither written nor replaced after a load. The master control has to include this header just to dispatch mouse events, so the string format and the runtime calling are tied together.

I want to drop the wrapper class. The game control will hold the names as a plain vector. A getter returns them by value and a setter takes them, the same way mouseEvent handlers already work. Save and restore then never skip the mainLoop names. The mouseEvent calling moves into TMasterControl::DispatchMouseEvent. It walks a copy of mouseEventHandlers_, so a handler that registers or removes handlers changes only the next event, which is what CallMouseEventHandlers promised. Whatever the handler returns, or whether it fails, stays ignored. The master control then needs argValue.h and scriptServices.h directly. The handler module loses those includes, plus algorithm and geometry.

The per-frame mainLoop pass has rules too: use a snapshot, skip names removed during the pass, and run names added during the pass only from the next frame. Those rules must survive wherever the game control calls them. A test should pin that down, along with the copy semantics for mouse handlers, a save and load round trip of the mainLoop names, and the handler lists being empty after the running game is torn down.